When one typed value sets off a cascade of recalculation, the window is sluggish. Many computed cells are rewritten, often several times each, and every rewrite goes straight into a full text box that lays out and repaints its text. Entering a value should update the whole table quickly, and each cell should be drawn once with its final value.

Nothing else may change. Computed cells must look exactly like the style's disabled text boxes, in font, colours and frame, including at 200 % scaling. Long texts must still show their tooltip, screen readers must still read the cell's value, and any message box must show the sheet as it stands when the message comes.

Today `CellChanged` passes every text the engine reports straight to its widget through `SetCellText`. For a disabled computed cell, that means `setText`, `setCursorPosition(0)` and a tooltip update, every time the text differs from what the box already shows. A cascade from one user action rewrites many cells, some of them repeatedly, so QLineEdit lays out and schedules a repaint for each intermediate value. Each cell box is also styled one by one with `StyleCell`, so every box carries its own font and palette.

I will defer showing the texts while an action runs. `engine_calls_` already tells me when I am inside one. In that case `CellChanged` only marks the cell in `unshown_` and appends it to `unshownOrder_` the first time, and it still emits `cellChanged` as before. When the action ends, `ShowChangedTexts` shows each marked cell once. It reads the current text from `engine_.Text(cell)` rather than a stored copy, so the last write wins. A change made outside an action is shown at once, as now. I run the flush inside `Drive` in its own `Contain`, after the call, so it still happens when the call throws.

A message box must not open over stale numbers. So I flush in `ShowMessage` before the sheet message, and in `ReportUnexpected` before the error box. I loop over `unshownOrder_` by index rather than with iterators, so nothing breaks if showing a text leads to another change. `unshown_` is indexed by cell; its declaration in the header still needs a look to confirm it covers every cell.

The other half of the cost is painting. The computed `CellEdit` will keep its own text and paint itself from a cached frame, and it will not repaint itself on `SetCellText`. Repainting therefore becomes the window's job. `RepaintComputedCells` skips input boxes and lists, which repaint themselves. Within `client_` it merges the rectangles of changed computed cells that share a left edge, so each column gets one `update`. A cell whose parent is some other area gets an update of its own. I chose one rectangle per column over one union of everything because the table's columns are apart, and a single union would repaint labels in between.

The cached frame is drawn per size, pixel ratio and palette. Styling each box separately gives nothing that all the boxes share, so I replace `StyleCell` with `StyleCellArea`, applied once to `client_`. The boxes inherit the font and palette from it, and so does the header group, while the labels keep their own styling. The per-cell `StyleCell` call in `BuildCells` goes away, and `<algorithm>` is needed for the `find_if` over the collected areas.

A test should pin down that a computed cell, after `CellChanged` with a range of texts, grabs to exactly the same image as a disabled plain QLineEdit with the same geometry, font, palette and text, with the cursor at the start. It should cover a column cell and a standalone cell such as the pipe size, at 200 % scaling, and include empty, long, negative and non-ASCII texts. Other tests worth having: a cell rewritten several times in one action ends with the engine's final text; a message box opened during an action sees updated cells; and changes made outside an action appear immediately.